A photo frame will take any file that is dropped on it. That includes a BMP, an SVG, or a text file named .png. The file is moved into the album and the frame then shows nothing. The user has lost the file from where it was and gets nothing to look at. Frames should accept only pictures they can actually display. Anything else should stay where it is, and the frame should keep its current photo. A photo that leaves a frame must go to the Trash, never be deleted outright. Finally, photo_transforms.json must not be silently overwritten when it is damaged, and must not be broken by non-finite values.

Today `isImageFile` decides by extension alone. It uses a hard-coded list that includes bmp and icns, and falls back to QMimeDatabase, where anything with an image/ ancestor counts. Album photos use a separate fixed list in `isAlbumPhoto`. `setPhoto` never looks inside the file. It takes the extension, defaults to jpg when there is none, and moves the file into the album. So an SVG, a BMP that this Qt build may not decode, or plain text under a .png name all get framed. The frame can't render them, and the user's file is gone from its original place.

I want one source of truth for the extensions: the room's photo types, filtered by what `QImageReader::supportedImageFormats()` reports. Both `isImageFile` and `isAlbumPhoto` will use it. On top of that, `setPhoto` gets a content check through QImageReader. If the file has an extension, that extension must be one of ours and the decoded format must be one of ours too. If it has no extension, the content alone decides. A refused file reports ENOTSUP through the usual "Gagal menyimpan foto: " message and returns false before anything moves. The MIME fallback is what let SVG and similar types through, so I'm removing it rather than patching it.

This breaks many existing tests, which frame files containing strings like "beach" or "trip". Those now fail the content check. Every place that frames a user file has to use real picture bytes from `pictureBytes`, and the comparisons after framing have to expect those same bytes. Fixtures that are never framed, like the kept file or the pre-existing "old" album files, can keep their text.

The new data-driven test should pin down six cases. A png is framed as frame_1.png. An extensionless picture is framed as frame_1.jpg. A bmp is refused, as is an svg, a .png holding text, and an extensionless text file. For every row the source keeps its content. For refusals the album still holds only frame_1.gif, and `isImageFile` also says no, except for the text-in-.png case, where the extension looks fine and only the content check catches it. I'll also drop a frame_4.bmp into the album and reload, to confirm that `loadPhotoSlots` doesn't show it.

While I'm here I want to lock down a few things I'm not sure are fully covered. First, the photo leaving frame 0 must land in the Trash's files directory and not remain in the album. That should hold both for a loose album file (loose.png) and for a proper frame_0.jpg, and whether the photo is replaced or removed. The other five frames must stay put, so no photo jumps between slots. Second, dropping several pictures on one frame in turn should leave exactly one frame file, the last one, and leave the earlier user pictures untouched.

For the transforms, `setPhotoTransform` should reject NaN or infinite values up front, so the stored state and the file stay unchanged. The test also writes a truncated JSON, saves once, and expects exactly one photo_transforms.damaged-* file holding the old bytes. I still need to check that the set-aside behaviour actually exists. If it doesn't, it needs implementing. After the refused values, slot 1 keeps {2, 30, 4, 5}, and a later save of slot 3 has to reach the file, which should then decode to both entries. The test file needs <limits> for NaN and infinity.